The rules for how a checksum list looks and how it is named are scattered across the passes. The create pass keeps its own check for which names a list can hold unchanged. It keeps its own check for which files never go into a list. The unlisted-files check keeps a third, separate idea of what never gets reported. These copies can drift apart as SFV and MD5 lists gain differences. The list writer is also told the checksum kind again on every entry. The wanted outcome is that every pass agrees on one place for these list-format and naming rules, and that output stays the same.

Right now the create pass decides three things for itself. `planLine` skips a file when its name ends in the SFV extension, when it is the list being written (`item.path == listPath`), or when it is a pending-file name. A local `isListable` rejects a relative path that holds a line break or a backslash. For CRC32 it also rejects a first character of ';', '#' or '\x1a'. For MD5 it rejects a leading ' ' or '*'. The unlisted-files pass has its own `isNeverReported`, which adds the MD5 extension and the report file name to that set. Each copy encodes knowledge that belongs to the list format, not to the pass.

The cause is that the list layer only knows how to write lines. It does not know which names it can round-trip or which files are its own. So every caller repeats those rules. The list writer has the same split. `ListHeader` carries the kind, and `writeEntry` takes the kind again on every call, even though one list only ever has one kind.

My plan is to move these rules into the listfile side, next to the format. The create pass then asks `listfile::isNeverListed(fileName)` and `listfile::canHoldName(kind, name)`. The unlisted pass asks `listfile::isNeverReported`. The naming helpers `ListBaseName` and `ListFileName` now sit in the `listfile` namespace, so I qualify them here. The includes for `platform/ascii.h` and `platform/pending_file.h` drop out of this file, and the list-naming header comes in. The writer takes the kind once in its constructor, for both the file path and the `Descriptor{STDOUT_FILENO}` form. The header and each entry then no longer carry it. I could instead keep the kind on every call and only share the predicates, but the writer holding a dialect is simpler: one writer, one format. It also stops a mismatched kind from being passed per entry.

The edge cases are in the details of the moved predicates. `isNeverListed` must still cover the SFV extension and pending files. I need to decide whether it should also skip MD5 lists. The old create check did not, so matching that exactly needs a look before anything is claimed. The `item.path == listPath` check stays in the pass, because it depends on where the list is going. `canHoldName` must keep the first-character rules per kind and the rejection of line breaks and backslashes. Whether the new shared version differs in any way, for example on an empty name, where the old code read `front()` unguarded, also needs checking. Folder items still bypass the check, because only `FoundKind::File` is tested.

Other code follows from this. Every `ListWriter` construction has to pass the kind. Every `writeEntry` caller drops the kind argument. Anything building a `ListHeader` drops its kind field. The unlisted-files check now reads lists with a dialect taken from the list name, and uses string views in `ListEntry`, so nearby callers convert names to `std::string` where they need ownership. I should also look at whether `kSfvExtension` is still used elsewhere once the extension test moves.

Tests should pin down that create output is byte-for-byte the same for both kinds. That covers header lines, entry order and separators. They should also check that names with '\n', '\r' or '\\' are reported as `LeftOut::NotListable`. The same goes for the per-kind leading characters: ';', '#' and '\x1a' for SFV, and ' ' and '*' for MD5. SFV files, pending files and the output list itself must not appear in a new list. The unlisted-files check must still ignore SFV, MD5 and report files and pending files.